Readings are only visible in the dialog and in the saved files. Nothing else can receive them while a session runs. We want to publish each reading live to an MQTT feed, exactly once and in order, without slowing the reader.

A recorder that runs without the dialog also needs three things. It must leave the monitor's stored settings alone, since its own settings come from its command line. It must carry on into a fresh folder once the numbered file names run out, because there is nobody to type a name. It should also learn what each save wrote.

SessionControl keeps readings in the shared buffer. RefreshTick takes the buffer lock and calls RefreshBuffer, which may trim readings that are already saved. LastSave runs after the reader thread ends, and the buffer is cleared after it. So a host that wants every reading has to see it before either of those drops it. Polling from outside would race both the trim and the clear. Instead I'll have the session hand new readings to a SessionHost hook, ReadingsArrived, from TapArrivals. That call goes in RefreshTick under the lock before the trim, and at the start of LastSave, where no lock is needed.

To find what is new, I keep a pointer to the newest reading already handed over. I count from index 0 until I meet that pointer, then move the pointer to At(0). ClearBuffer resets it to null, so after a clear every reading counts as new. If the pointer were ever trimmed away, the scan would run to Size and hand over the whole buffer again. That probably cannot happen, because the tap runs before each trim, but it is worth a look. The hook is called under the lock from RefreshTick, so the host must only queue.

The new hooks default to no-ops, so existing hosts are unaffected. Start writes the registry and Stop writes conf.cnfg, and both become conditional on a new m_storesSettings flag. The headless recorder turns it off. Past kMaxNumberedFile, Save first calls ContinueInNextFolder. A host that calls ContinueInFolder there gets a new folder with its own dirinfo, numbered again from "0000". If the folder cannot be made, it returns false with errno, and the session stays where it was.

Tests should pin down these behaviours:
- Each reading is delivered once, oldest first, across ticks and LastSave.
- Delivery restarts after a clear.
- Nothing is written to settings when the flag is off.
- Numbering resets after a folder move, and a failed move leaves the session unchanged.